The source formatting across the project has drifted: short functions are spread over several lines in one place and squeezed onto one over-long line in another, and trailing comments line up at different columns. This header of protocol command builders is one example. Bring it into line with the project's common formatting style so diffs stay quiet and reviews focus on substance. The bytes each command produces must not change.

This header builds the box's command frames through small inline helpers. cmdIdentify, cmdVersion, cmdQueryCompatible and cmdQuerySwitchTime each carry a trailing comment with the bytes sent, but those comments sit further right than the longest line needs. cmdSetAddress is a single line long enough to pass the column limit the rest of the project seems to follow. cmdEasyWaveKey is split over three lines although it would fit on one. Nothing is wrong in behaviour; the layout just disagrees with how the formatter would lay these lines out, and the same drift shows up in other files, such as the pty helper, the bus test and the Windows test.

The plan is to apply the formatter's layout, not to hand-tune this one file. I move the trailing comments in so they sit just after the longest code line in their group. I wrap cmdSetAddress's body onto its own line and fold cmdEasyWaveKey onto one. cmdInfraredKey stays wrapped, as the formatter probably leaves it. The edge case to watch is the byte comments: they must still read 2A 44, 2A 56, 2A 63 3F and 2A 45 3F, and every builder must keep its arguments and order. No call site needs a look, since no signature changes. The existing tests that compare command bytes are enough: they should pass unchanged, which confirms the change is layout only.